The builder test sources no longer match the project's formatting rules. Running the formatter over them rewrites include blocks and rewraps long lines, so every real edit to a test picks up unrelated whitespace churn and reviews get noisy. I'd like the builder test files, starting with the BuilderJob tests, brought into line: each file's own header leads its includes, the remaining headers sit in the expected grouping, and statements fit the configured width. The tests must check exactly what they check today, with no change in behaviour.

Right now the BuilderJob test file opens with the fixture header, BuilderFixture.h, ahead of BuilderJob.h, the header the file actually tests. Several statements also run past the width the formatter now enforces. The two range-check message constants are built on long declaration lines. The table of ten range cases is packed three to a row. Several EXPECT lines carry their streamed diagnostic on the same line as the assertion. The Location_Id query and the confirmation-text comparison both run well past the limit. None of this is wrong as C++, but a formatter run rewrites all of it, which shows the file was never brought in line with the current rules.

The cause is plain drift between the sources and the formatting configuration. The configuration probably now puts a file's main header first, in a block of its own, and then groups the other includes differently. It also uses a narrower column limit than the one these lines were written against. I could tune the configuration so these files pass as they stand, but that would mean bending a project-wide rule to suit a few tests. Re-running the formatter and accepting what it produces is the honest fix. It also leaves future edits free of whitespace noise.

For this file that means BuilderJob.h comes first, followed by a blank line. BuilderFixture.h then joins the block with common/Database.h and common/HistoryDatabase.h. The long string constants move their literal onto a continuation line. The case table becomes two cases per row, keeping the same ten cases in the same order. The streamed messages after EXPECT_EQ and EXPECT_TRUE drop onto indented continuation lines. The orderMessage constant already fits, so it stays as it is.

The edge cases are about meaning, not layout. The message literals rely on adjacent string-literal concatenation, with a u prefix on the first piece and the _s suffix on the last. Wrapping must keep each piece intact and keep the pieces next to each other, so each QString stays one string with the same double-spaced sentences. The same care applies to the confirmation expectation, where a literal is followed by the cr characters and the closing question. Only indentation may change around the plus signs, never the order of the operands. Reordering includes could in principle expose a header that leans on something an earlier include happened to pull in. So I need to confirm that BuilderJob.h compiles when it is included first.

The other builder test files need the same treatment so the suite is consistent. The BuilderFiles tests get the same include split as this file, with their main header first and the fixture after it. The merge tests lose the blank line between the Qt headers and gtest, and several of their long EXPECT_EQ calls and a makeNetwork call get rewrapped. The fixture header's own include block gets the same change. Any other builder test sources should probably get a formatter pass too, and I still need to look for them.

Since nothing about behaviour changes, no new test is needed. What matters is that the whole suite builds and passes with exactly the same assertions. In particular, the RangeCheck table still holds all ten cases with their expected messages. A second formatter run over these files should then leave them untouched.